In the plots panel, the superimposition picture draws every landmark the same way. Semilandmarks look like fixed landmarks and get their own numbers. Landmarks that were estimated rather than measured are not marked at all. Users should be able to tell these apart at a glance: semilandmarks drawn smaller, without numbers and joined along their curves, and estimated points ringed.

Today PlotsPanel::choices() fills in the magnification, links and canvas size, but nothing about which landmarks are semilandmarks or estimated. scene_at then calls superimposition_scene with just the superimposition, grouping, links and size. The scene function now accepts a LandmarkMarks argument that defaults to empty, and the batch export path in shape_pictures passes c.marks. So the panel is the remaining caller that never supplies the marks, and its picture keeps the plain look.

I will keep the marks in PictureChoices, next to links. That way the panel and the export read the same data, and I don't need a separate lookup inside scene_at. I fill it in choices() from landmark_marks(program_.shell()) and forward c.marks to superimposition_scene. When no file has semilandmarks or estimates, the marks are empty and the picture should stay as it is now. The scene test already checks the smaller semilandmarks, the curve paths and the rings. Here I only need to check that the panel actually passes the marks through.